The allocation-sweep and hostile-input tests each walk the ABI export lists on their own to check that every exported name is covered, each with its own copy of the prefix rule where a listed name ending in '_' covers all names that start with it. The two copies can drift. The model driver header is also being merged into the model header. The sweep test should keep checking exactly what it checks today, using the shared model header and one common coverage rule, and report all uncovered names together rather than one failure per name.

Today the sweep test's coverage check, EveryExportedNameIsSweptOrNeverAllocates, builds the set of listed names. These are the names on a "never" row plus the operation name in column 4 of every row that is not "setup", "before" or "crypto". It then iterates over every file in KS_TEST_DATA_DIR's abi/exports/ directory with std::filesystem, reads each file's rows with ksops::read_rows, and counts a name as found if it is listed outright or if some listed entry ends in '_' and is a prefix of it. Each miss raises its own ADD_FAILURE. The hostile-input coverage test repeats almost the same loop, with a skipped set and a covered set. That duplication is the real problem: two copies of one prefix rule that nothing keeps in step.

I am moving that walk into ksops next to read_rows, as an uncovered(listed) that returns the exported names the set does not account for. The test then becomes a single EXPECT_EQ against an empty std::vector<std::string>. On failure gtest prints the vector, up to its first 32 names, so the missing names show up together. That is the "report them together" behaviour wanted, and the per-name ADD_FAILURE goes away. I considered a predicate helper that each test loops over, but then the directory walk stays duplicated. Returning the list keeps each test to one line. The rule itself must not change: an exact match, or a listed entry ending in '_' that prefixes the name. The hostile-input test folds its skipped and covered names into one set so it can make the same call. That is equivalent, because either set was enough to cover a name there.

With the walk gone, this file no longer needs <filesystem>. <set> is still needed for the listed set, but the ops header now brings in both <filesystem> and <set> itself, so I drop the local includes rather than keep a duplicate. The include of ../model/ks_driver.h becomes ../model/ks_model.h, as in the model test and the hostile-input test. I need to confirm that ksmodel::observe, Keystore with purge and drop, library_blocks, accounted, libcrypto_live and count_libcrypto are all reachable through the new header.

While I am in the fixture, I move sweep and crypto_sweep from out-of-class definitions into the AllocSweepTest class body. The logic does not change. The clean run records the allocation list and compares it with row[3]. Each k from 1 to n fails the k-th allocation and checks the status against nth(row[1], k-1), the leave rule from row[2], the outputs, the PAC event count and the block accounting. crypto_sweep fails libcrypto allocations one by one, up to its ASSERT_LT bound of 1000, and checks the "~N" count of unwritten successes.

In the "~" leave branch and the exact-equality branch I drop the ksmodel::describe dumps from the EXPECT_TRUE messages, as the hostile-input test does with its own observe check. This costs some diagnostic text on failure. I still need to check whether describe exists in ks_model.h at all. If it does, keeping the dumps is an option, but I would rather match the other tests.

As for verification, the coverage test should pass unchanged on the current data. A good way to show the shared rule matches the old one is to remove a "never" entry, or an entry ending in '_', and check that the expected names appear in the reported vector. The sweep test itself should give the same results, since only where the code lives has changed.